The CSV export carries its own copy of the delayed, cancellable "rows so far" progress box, and the dot-grouping of row counts is written twice. Export should use the same shared progress box as other long row operations, keep its "linhas gravadas" wording, and group counts identically everywhere.

TStatusBarLabels::Grouped builds its own dot-grouped string. It takes the absolute value, inserts a '.' every three digits from the right, and puts a leading '-' back for negatives. TRowsProgress calls it with the row count cast to int. The CSV export instead uses GroupedDigits with an int64_t count, and it hand-rolls the whole progress dialog. Until the box appears, that code only repaints, excluding user input. TRowsProgress just returns before its delay without processing any events. There is also no way to put text after the count.

I'll make Grouped delegate to GroupedDigits so there is a single formatter. TRowsProgress can then drop its status_bar dependency and pass the int64_t rows straight through. That removes the int cast, which could truncate very large counts. I'll give TRowsProgress an optional trailing string, defaulting to empty, and move the pre-delay repaint into Step so the export can use it as is. I need to confirm that GroupedDigits treats negatives the way Grouped did. Tests should pin that down for 0, 999, 1000, 1234567 and a negative value. They should also check the export's label reads "Exportando... N linhas gravadas" and that Esc still cancels.